A seat's knowledge goes wrong when the shuffle rule is switched on mid-game. If the shuffle comes on after a seat's own move but before the other seat turns the pile, the seat still believes it knows the order of the new stock. It should judge the turn by the rule in force when the pile is actually turned, so that sampling and search stop relying on an order nobody can know.

The `PileTurnedBySeatZero` script sets `p.rules.shuffle` once, at the start. Seat 1 looks, draws the last stock card, and then seat 0 draws and so turns the pile. The existing cases therefore only cover a shuffle that is on or off for the whole game. What I suspect is this: when seat 1 takes in the other seat's turn of the pile, its knowledge probably decides whether the stock order is known from the shuffle setting it saw at its own move, not from the rules as they stand at the turn. That part of the knowledge update still needs a look, and I'll make it read the current rule.

To pin this down I'll give the fixture a second constructor argument, `switchedOn`, defaulting to false so every existing use keeps its meaning. When it is true, the script sets `p.rules.shuffle = true` between `Mine(kDraw)` and `Theirs(kDraw)`. The new case starts with the shuffle off, switches it on at that point, and expects `game.Look().stockOrderKnown` to be false. The opposite switch, from on to off, would be a sensible follow-up, but this case is the one that currently reports knowledge the seat cannot have.